A small input document can make the output formatter produce something many times its own size. Each alternative in "choices", and each sparse matrix cell with a journey, gets formatted into legs and stops and stamped with copies of the origin and destination labels. The choices text path and the document path never compare that expansion with the input. The request should be refused up front with the existing document-limit error when formatting would exceed the allowed expansion, instead of building an oversized document.

Right now choices_text builds the public form of the primary journey. It then walks "choices", skips any entry equal to primary_engine, and keeps the distinct public forms. The work this does grows with the legs, intermediate stops and labels in every choice, and no bound relates it to text.size(). The route and matrix document builders are getting the same treatment. The route side sums journey_format_cost for the body and for each candidate that does not repeat the primary, then calls check_expansion_cost against the input byte count. I'll do the same here: the cost of the primary, plus each non-repeating choice, with labels taken from label_cost of the request's origin and destination. I run the check before any public_form call, so an over-budget request fails before allocating.

To avoid comparing each choice with primary_engine twice, I find "choices" once, record repeats_primary in the costing pass, and reuse that vector in the acceptance loop. Moving the lookup earlier keeps the behaviour the same: repeats are still skipped, and distinct.keep still filters the rest. With no choices array, only the primary is costed. document_text now has to pass text.size() to format_public_document so those builders know the input size. Tests should check that the cost matches what formatting actually emits, and check the boundary of the 64 MiB or 16-times-input rule, whose refusal message is fixed.